When a material definition is loaded, each texture is added to the bitmap pool and then its channel switch is turned on, for example PBR albedo or depth map. Turning a switch on can refresh the default bitmaps. That refresh may replace or remove the entry the texture was just added to, so the texture then loads into a stale entry. After loading, every texture should end up in the pool entry that currently carries its name.

Today LoadFromDefinition calls AddBitmap for each texture and keeps the returned TKorvaneBitmapPoolEntry pointer. It then runs the channel switch, calling setters such as SetUsePBRAlbedoTexture or SetUseDepthMap, and only afterwards calls entry->LoadFromDefinition on the saved pointer. The update is wrapped in FDefaultMaterial->BeginUpdate/EndUpdate. Even so, a switch setter probably refreshes the default bitmaps right away. That refresh can swap in a default entry of a different texture kind under the same name, or drop it. The saved pointer then points at an object the pool no longer uses, or one that has been freed. Moving AddBitmap after the switch would not work, because the switches may be what decide the defaults, and the texture must still win over them. So I keep the first AddBitmap call and, after the switch, look the entry up again by name with FindBitmapEntryByName. If it is gone, I add it again with the same arguments. A small lambda holds those arguments so the two calls cannot drift apart.

The comment about sources should say they change once per definition, not that they are generated. Two cases need care: a channel whose switch does nothing (the default branch), where the lookup just returns the original entry, and a switch that removes the entry, where it gets re-created. A test should load a definition whose texture has a kind that differs from the default the switch installs. It should check that the pool entry under that name holds the texture's data and kind, and that only one entry has that name.